The enemy class declarations for TEnemigo6 and TEnemigo7 still use Spanish names for their overridden placement and per-class movement hooks, parameters and row helper. The rest of the codebase is moving to English names for these hooks. These headers need to follow suit so that the overrides match their base-class virtuals and the naming stays consistent across enemies.

Right now TEnemigo6 declares `Colocar(const TJugador* objetivo)` and `MoverClase(int ms)` as overrides. Its constructor parameters are named `evento` and `capsula`, and its private helper is `FilaLado(int fila)`, which adds 3 to the row when `Sentido > 0`. TEnemigo7 declares the same constructor and `MoverClase`. Sibling enemies such as TEnemigo3, 8, 16 and 17 are being moved to `Place`, `MoveClass` and `SideRow`. Since these are marked `override`, the base `OrdinaryEnemy` probably renames its virtuals as well. If so, the old names here would stop compiling. I keep the behaviour the same. `SideRow` still offsets by 3 for the right-facing rows, and `Morir` and `variante` stay as they are, as in the siblings.

The matching .cpp definitions for TEnemigo6 and TEnemigo7 also need to change. That covers the constructor parameters, the `Place` and `MoveClass` definitions, and every `FilaLado` call. They likely call helpers like `Fila` and `AnimacionTerminada`, which the other files now call `Row` and `AnimationDone`, so those call sites need a look too. A build of all enemy classes is the main check. An existing movement or placement test should pass unchanged.